Event handlers in the GUI can delete the widget that fired the event, or one of its ancestors. A common case is a dialog closed from its own button. The widget code that dispatches the event then keeps using the freed object: it bumps click counters, walks children, restores render state, or fires OnSized after OnMoved. This causes crashes or memory corruption during update, render, mouse handling and resizing. I want every path that fires an event and then touches the widget again to stop cleanly once the widget or its tree is gone. This must not allocate anything per event.

Today Widget::OnMouseDown calls LaunchEvent and then goes on to update m_clickCount and m_clickClock, may call OnDoubleClick or OnTripleClick, and finally asks the server to focus `this`. OnMouseUp may call OnClick after its event. OnMouseMove writes m_clickClock after firing. Update runs UpdateSelf and then walks m_children by index. Render fires OnBeginRender, calls Draw, then renders each child and restores the viewport. SetAreaRect fires OnMoved and then OnSized. Any script handler behind these events can delete the widget. When that happens, every later member access is a use-after-free. Deleting an ancestor destroys the widget too, because ~Widget calls DeleteChildren.

I need a cheap way to ask "is this widget still here?" after each event. A flag on the widget is no use, because the widget itself is what gets freed. A weak-pointer or refcount scheme would mean heap allocation and ownership changes across the whole tree. Instead I'll add a small stack object, WidgetGuard. Its constructor links it onto a static intrusive list, and its destructor unlinks it. Widget's destructor calls a static OnDestroyed first. OnDestroyed walks the list and nulls every guard whose widget IsInside the dying one. That covers a guarded child whose ancestor dies. A widget that was detached rather than deleted also counts as gone, which matches "it left the tree its event came from". Guards are scoped, so the one being destroyed is normally the top of the list. The destructor still walks the list in case it isn't, so the list stays whole. A guard that has let go is skipped in OnDestroyed, because its widget pointer may already dangle and calling IsInside on it would itself be a bad read.

Now for the dispatch sites. In Update I take a guard and stop the child loop once it lets go. Render checks after OnBeginRender, after Draw, and after each child. When it returns early after a child, it first resets the graphics viewport to the saved rect, so clipping from the dead subtree doesn't leak. OnMouseMove, OnMouseDown and OnMouseUp each check after LaunchEvent. OnMouseDown also checks after the double- or triple-click handlers, before writing m_clickClock and calling SetFocus. SetAreaRect fires OnSized only if the widget survived OnMoved.

The same pattern is needed beyond this file. Server::SetFocus must guard the new target across the old widget's OnFocusLost. StaticText::OnSized and ScrollContainer's OnSized, SetScrollPosition and SetContentSize touch both scroll bars in turn, and a bar's subscribers can delete the owner. The mouse-over chain in the server probably needs its entries nulled on destruction. The server's destructor should delete script widgets from the back until the list is empty, since each one removes itself.

Edge cases I'll watch: nested guards on the same widget from recursive dispatch, which all get cleared in one pass. Guards on null widgets, as in SetFocus(nullptr), which simply read as not alive. A guard built on a widget that is already mid-destruction, which I don't expect at these sites. The list is a single static, which assumes the GUI runs on one thread.

Tests should pin these down. Deleting the widget from its own MouseDown handler, and from an ancestor's, must leave no invalid access under a sanitizer. A widget deleted during Update must stop its children's updates. Deleting during Render must restore the viewport. An OnMoved handler that deletes the widget must not get an OnSized. Nested guards must unlink in any order and leave the list empty afterwards.